Today a course can be saved as a package only as a folder, a plain zip, an IMS Content Package or a SCORM 1.2 zip. The pages in those packages have no navigation between them. The manifests carry no course metadata beyond the title. There is no way to produce something a Moodle Book can import, or an e-book. We want two new package formats, `moodlebook` and `epub`, in the save dialog and on the command line. A target ending in `.epub` should pick EPUB by default. Whatever could not be carried over as-is should be reported to the user after saving.

Right now `WritePackage` returns nothing. It collects the contents and adds `imsmanifest.xml` only for ImsCp and Scorm12. It builds the manifest from just the title, a flag and the items, then writes a folder or a zip. `PackageFormatFor` knows only `.zip` against everything else, and `PackageFormatNamed` knows four names. `WriteZipFile` adds every file with libzip's default compression.

EPUB is the format with the sharpest requirements. Its container needs `mimetype` first and uncompressed. So each package file needs a way to ask to be stored rather than deflated. I'll give `PackageFile` a `Stored` flag. In `WriteZipFile` I'll keep the index that `zip_file_add` returns and call `zip_set_file_compression` with `ZIP_CM_STORE` for those files, failing the same way as the other libzip calls. The order of files in the vector must be kept, which means `EpubFiles` has to put `mimetype` first. EPUB has its own package document and no IMS manifest, so it branches off right after `CollectContents`, writes the zip and returns. I'll still collect with the manifest-style filtering, which leaves out the marked pages and outline files. That is why `withManifest` becomes "not Folder and not Zip" rather than a list of the manifest formats.

A Moodle Book import takes only chapters and subchapters. Deeper pages have to be folded into their level-two ancestor, with their links redirected to it. So that format runs `MergeDeeperPages(contents, 2)` and then follows the IMS path. Every format but EPUB, the plain ones included, gets navigation bars and a contents page from `AddNavigation`. With SCORM it also adds the reporting script. It returns the shared files, which `ManifestXml` puts in one common resource. `ManifestXml` now takes the whole request so it can write LOM metadata: short name, title and description. That changes its signature and its callers.

Some content may not fit EPUB cleanly, and silently dropping it would be bad. So `WritePackage` returns a `QStringList` of notes, empty on the non-EPUB paths. The GUI appends the notes to its status line, and the command-line tool prints each one to stderr. The save dialog gains two filters, and the `--package-format` help text lists the new names and the `.epub` default. Errors are still wrapped as before, naming the target path. The `.epub` check in `PackageFormatFor` is case-insensitive and comes before the `.zip` one.

Tests should pin several things. `PackageFormatNamed` should accept "moodlebook" and "epub", and `PackageFormatFor` should map "X.EPUB" to Epub. In an EPUB written out, the first zip entry is `mimetype` and is stored without compression. A Moodle Book package has no page file deeper than level two, and links to merged pages point to the ancestor. A SCORM manifest carries the LOM general identifier, which is the short name when one is given and the manifest identifier otherwise. Folder and Zip outputs return no notes.